When a file already stands at an entry's temporary part name, extraction deletes it first. Under Wine, a Unix link to a file looks like a plain file, so that delete removes the link's target. A link or folder there also blocks the entry. Whatever is there should be left alone, and the entry should still be extracted.

Right now `create_new_file` probes the name with `what_stands_at`. If it finds a plain file (on Windows, anything that is not a directory), it deletes it, and only then opens exclusively with `O_EXCL`/`CREATE_NEW`. On Wine, a Unix symlink to a file reports as a plain file, so `DeleteFileA` removes the file the link points to. When the part name holds a link or a folder instead, the caller gives up on the entry and calls `remove_plain_file` on the final name. That refuses a good entry and deletes an older file as a side effect.

I want `create_new_file` never to remove anything. It tries the exclusive create first. Only if that fails does it look at the name, and it reports `link` or `in_the_way` so the caller can choose. On POSIX it only does that lookup when errno is `EEXIST`. If the lookup finds nothing in the way, the result is `failed`. `remove_plain_file` then has no users, so I drop it from the header and from both platform files, and I rewrite the comment on `create_new_file`.

In the extractor, I loop over a bounded run of other part names of the same length. The loop stops at the first result that is not a blocker. This works even if a stale part file, link or folder sits at the usual name. The error report has to use the part name that was actually tried, not the usual suffix. The `LinkAtThePartName` test should now expect success: the planted link stays untouched and `readme.txt` holds the new content. Stale part files from earlier runs probably pile up. Once every spare name is taken, the entry fails with the blocker status.